Many frame and panel constructors repeat the same three-line setup: create a vertical layout, set its margins to zero, and set its spacing to zero. One frame already keeps a private copy of this as a local helper. The boilerplate should be consolidated into one shared place so every frame sets up a zero-margin, zero-spacing column the same way, with less duplication and no change in appearance.

In TFrameListViewCharaPSD's constructor, a QVBoxLayout is built twice. The first is built on the frame itself and the second on PanelView, and each gets zero contents margins and zero spacing. The same pattern appears across many other frames. The PSD edit frame even defines its own FillLayout in an anonymous namespace, so the idea already exists but cannot be reused. I want to move that helper into a shared controls header and call it from everywhere. Copying the local helper into each file would just spread the duplication around.

The helper must still return a QVBoxLayout*, because callers go on to call addWidget on it. Behaviour has to stay identical: the same parent, zero margins and zero spacing. Some layouts only zero their margins and keep the default spacing, such as the tab layout in the serif scene frame. Those need a margins-only variant, so I don't silently change their spacing. The local copy in the PSD edit frame has to go to avoid clashing names. Probably no test is needed beyond checking that the margins and spacing stay zero and the frames look the same.